The browse dialog is meant to keep the user inside a fixed root folder, but some ways of leaving it slip through. Changes of the shown folder that do not come from double-clicking into a folder can leave the view outside the root, even up at the "computer" level above the file system. Any change of the shown folder, whether the user's or the program's, should bring the view back to the root.

Right now, when a root is set, RunBrowseDialog clears the history and connects QFileDialog::directoryEntered. If the entered directory is not inside root according to IsInside, it queues a setDirectory(root) so the dialog finishes its own change first. The problem is that directoryEntered probably does not fire for every route out. Changes made through the parent button, the path box, history, or the program itself may move the view without that signal. The dialog's internal QFileSystemModel does report every change of the shown folder through rootPathChanged, so I will pull the check into one shared lambda, clamp, and connect it to both signals. I keep directoryEntered because a dialog built without that model, probably the native one, will not have a model for findChild to find. In that case the findChild lookup returns null and I skip that connection.

There is also an edge case. The model can report an empty path for the level above the file-system root. IsInside currently runs "" through RealPath, which may resolve it to something odd, possibly the working directory. So IsInside should return false for an empty path straight away, which brings the view back. When the queued reset runs, it fires rootPathChanged again with root, and IsInside accepts that, so there is no loop. A test should check that IsInside("", root) is false and that setting the dialog to a folder outside root, or to "", brings the view back to root.